The reverb-off mixer adds every spatialized source into the output with its own full pass over the output buffer. With many sources that means many separate sweeps of the same memory each block, which is wasted bandwidth on a hot audio path. I want steady spatialized sources summed into the output in fewer passes. The result must be bit-for-bit what it is today: the same sums in the same source order, including when some sources are fading in or out because their spatializer was just switched. No audible or numeric difference is acceptable.

Today `MixerEffectRvbOff::process` walks the frames in id order. For a source that stays spatialized, it calls `addBlocks` with `ramp` false. That goes straight to `mixWithSimd` over `channels * length` samples, so each such source costs one full read-modify-write of `out`. A source whose state just switched goes through the same `addBlocks` with `ramp` true. There each sample j of every channel block is weighted `start + j * step`, rising from 0 when switched on and falling from 1 when switched off, and the weights are cached in `rampWeights_`. Frames that are missing or whose raw size differs from `out.size()` are skipped before any of this.

The basic layer now offers `mixSeveralWithSimd`, which adds 1 to 4 inputs in one pass. It is documented to give the same bits as calling `mixWithSimd` once per input in that order. So I can defer the plain additions instead of performing them immediately. I will collect the pointers in a small pending-adds object bound to `out`, and let it mix them in batches, probably through `mixSeveralWithSimd`. Float addition is not associative, so the order of additions into `out` has to stay exactly the iteration order. The catch is the faded path: it must not jump ahead of plain additions requested before it. I therefore flush the pending ones right before each faded add, and again after the loop, before the output frame is published through `FrameMapUpdate`. I considered summing the sources into a scratch buffer and adding that once. I rejected it because it changes the rounding, so the result would no longer be identical.

With the steady case gone from it, `addBlocks` no longer needs its `ramp` flag or the `mixWithSimd` shortcut. It becomes a weighted-only `addFadedBlocks`, and the call that passed `false, 1.0f, 0.0f` disappears. The size check still happens before anything is queued, so every queued pointer has exactly `out.size()` samples. The pointers stay valid until the flush because the frame map is held for the whole call. Silent sources (neither spatialized nor switched) still add nothing.

A test should compare the output against the old per-source mixing, bit for bit, for more than four steady sources and for switches interleaved between steady ones. It should also cover a run with only switched sources, a run with only skipped frames, and an empty map.